Users need a way to save the values shown in the points tree to a text file. Today there is no way to write them out; they can only be read on screen. The user should be asked for a file name in a save dialog. The dialog should open in the current folder and offer only text files (".txt", filter labelled in Polish as "Pliki *.txt"). If the user cancels, nothing should be written. The saved text must match what the tree shows. No message boxes should pop up, and the application's working directory must stay the same afterwards.

The points tree can already be turned into text: PointsTreeText(&tree) gives the tree's contents, and FillPointsTree fills it from a ChartProject in a chosen UnitSystem. Nothing writes that text to disk. I mean to add ExportPointValues(parent, tree), which returns a bool: true when a file is written, false when the user cancels. It should go through the same file-dialog plumbing other code probably uses, so tests can swap in a responder with SetFileDialogResponder and catch the FileDialogRequest. That beats calling QFileDialog directly, which would block a headless test.

The request should be a FileDialogKind::Save. Its folder should be QDir::currentPath(), its filter should start with "Pliki *.txt", and its default_suffix should be "txt", so a bare name still ends in .txt. An empty answer means the user cancelled, so I return false before opening any file. The function must not change the working directory; I should check whether the shared helper does that and avoid it if so. It should write PointsTreeText's output as UTF-8. If the file can't be opened, a message would be fair, but on the normal path none should appear.

The test builds a project with one point, fills the tree in SI, and points the responder at a QTemporaryDir path. It checks that a cancel returns false and leaves no file, and that a real answer returns true. It also checks the second request's kind, folder, filter prefix and suffix, and that the current path is unchanged. Finally it checks the file holds exactly PointsTreeText(&tree) and that RecordingResponder saw no messages. The test needs QDir included, and the new function must be declared in the header next to the other tree helpers.